Oversized metafile drawings are currently shrunk only once they would exceed a 64 MB picture (4096 x 4096 pixels), which is still too much memory for one picture. The largest allowed picture should be 16 MB (2048 x 2048), with proportions kept as now.

CapMetafileSize caps on total pixel count, not on each side. The old cases show this: 4096 x 4096 passes unchanged, one extra column gives 4096 x 4095, and 1000000 x 1 fits as it is because its area is small. The 4096 x 4096 figure is labelled "exactly 64 MB", so the budget is probably four bytes per pixel. I am lowering that budget to a quarter, 2048 x 2048 or 16 MB. The limit itself probably lives in the constant behind CapMetafileSize, and I still need to check whether anything else sizes buffers from the old value. The shrinking logic stays as it is: scale by the square root of the area ratio and round down.

The tests should pin down the new boundary. Exactly 2048 x 2048 stays unchanged, and 2049 x 2048 drops to 2048 x 2047. For 12047 x 15591 the scale becomes about 0.1494, giving 1800 x 2329. A 1048576-square input collapses to 2048 x 2048. The long thin 1000000 x 1 case still fits at 16 MB, so it should stay unchanged, which confirms the cap is on area rather than on width.